From the collection work list, the collection letter run opens as a modal dialog. Until it is dismissed, nothing else in the work list can be used. The "Patient Payment Plan" editor, opened from the payment plan list, behaves the same way. The tickler already opens as a separate, non-blocking window, and these two should do the same. Users should be able to keep working in the list while the letter run or a plan is open. The list should still refresh once that window closes. Opening either one again should replace the copy already open rather than stack a second one.

Right now `WorkListWindow::letterRun` builds a `LetterRunDialog` on the stack, runs `exec()` and then calls `refresh()`. `PaymentPlanListWindow::editPlan` does the same with `PaymentPlanDialog`, after returning early if `opened()` fails. Both block their parent. The tickler is already handled differently: the window keeps a `QPointer<TicklerDialog> tickler_`, deletes the old instance before making a new one, and the destructor deletes `tickler_.data()`. I'll follow that pattern rather than invent a new one. Each window gets a `QPointer` to its dialog (`letters_` and `plan_`). Each dialog is created on the heap with `Qt::WA_DeleteOnClose`, and its `QDialog::finished` signal is connected to the window's `refresh`. I show it with the existing `showAsWindow` helper. The `QPointer` nulls itself when the dialog deletes itself, so the `delete x.data()` before a reopen is harmless. For testing, `WorkListWindow` exposes the dialog through `letterRunDialog()`, the same way `ticklerDialog()` exposes the tickler.

In `editPlan`, order matters. I construct the new dialog first and check `opened()`. If it fails, I delete just that new dialog and return, so a plan window that is already open stays open. Only after that do I delete the previous `plan_` and replace it. In the destructor of `WorkListWindow`, `letters_` is deleted explicitly, alongside `tickler_`.

The OK handlers in both dialogs currently call `accept()` after a successful `save()` or `run()`. Once these dialogs are no longer driven by `exec()`, I'd rather end them through `close()`, the same path the title-bar close button takes. `QDialog`'s close handling still emits `finished`, so `refresh` fires either way, and `WA_DeleteOnClose` takes care of deletion. I should check that this matches how `TicklerDialog` ends itself. The Save button in `PaymentPlanDialog` still only saves.

Separately, the "F8 follows up in:" label loses its `&i` mnemonic. It is probably clashing with another accelerator in the window. I'll confirm which one while I'm there. The label stays the spin box's buddy.

A test should check three things. First, `letterRun()` returns immediately with `letterRunDialog()` visible. Second, calling it again replaces the earlier dialog. Third, a successful OK closes the dialog, the pointer goes null, and the list is refreshed. For plans, the test should check that `editPlan` leaves the list usable with the dialog shown. It should also check that a failed `opened()` leaves any existing plan window untouched.